The elevated-session test loops over its command lines by copying each juce::String. Compilers that warn about range-for loop variables copied from an initializer list flag this, which is noise in a warnings-clean build. The test should iterate without the copy and behave exactly as before.

The loop in CommandLinesWithoutAFullSessionQuitAtOnce declares its variable as a const juce::String value. Each element of the braced initializer list is therefore copied on every iteration. The body only passes commandLine to processCommandLine with the DirectLauncher and streams it into the EXPECT messages. Nothing needs its own copy, so binding a const reference is enough. The loop body stays the same.

The elements live in the initializer_list's backing array for the whole loop, so the reference never outlives them. Dropping const as well would not compile, since the elements of an initializer_list are const. What the test checks stays the same: a missing script, or no script at all after --elevatedfilecopy, is handled and leaves getLastReturnValue at 1. Other tests in the project probably use the same by-value pattern and could be checked for the same warning.